The white balance pass can store its demosaiced values in the output, and the colour and grey conversions can then read them back from there. That second path is extra machinery in every instruction set. Remove it so that conversions always demosaic from the Bayer data and white balance only collects sums.

At present, GatherWhiteBalance takes a keepPixels flag. When it is set, the per-ISA SumColoursWith also writes blue, green, red, 255 into the output. ConvertColor and ConvertMono take a PixelSource. With PixelSource::Output, the colour Run builds its Operation without streaming, hands it to kept::Convert, and uses an Outputs hook that transforms values already in the output. So every ISA carries a second code path, and every entry point carries an extra parameter. I am dropping the PixelSource enum, the keepPixels flag and the kept-pixel pass entirely, rather than keeping the enum with a single value. A single-value enum would leave dead branches and keep the include of kept_pixel_steps.h alive.

This touches a lot: the header declarations, the SSE2, AVX2 and AVX-512 specialisations, the colour and mono dispatchers, and the white balance gatherer. The colour Run keeps only the Bayer branch, with streaming still decided by bayer::CanStream. The mono side probably needs the same trim. Callers that passed keepPixels true or PixelSource::Output need a look so they run white balance and then a normal conversion. Tests should pin down that the gains are unchanged, and that output matches the Bayer path on every ISA.